The private-network test runner gives the host a numeric name equal to the veth's host-side address. Under that setup, address discovery that resolves the host name always looks correct. Real Debian hosts map their name to 127.0.1.1, and there discovery of the instrument's interface has to come from the interface list instead. The runner should reproduce that Debian identity, so the exported functions are exercised the way real installs see them.

Today the runner unshares the UTS namespace and calls sethostname with kHostAddress, so the host name resolves to exactly the veth's host side without any hosts file. That matched the old ListLocalIpv4Addresses, which resolved the host's own name. The address source now walks getifaddrs instead: up interfaces, loopback excluded. Its documentation says an instrument is heard on its interface whatever the name resolves to, with Debian mapping it to 127.0.1.1. A host name that is the veth address would hide any regression back to resolver-based discovery. So I want the private network to look like Debian: the name resolves to 127.0.1.1 only. The functions must then find the veth address among the interfaces.

I'll move that setup into a helper, TakeDebianHostIdentity, in its own header. It reports why it failed, and the runner turns a failure into a SKIPPED exit with 77, like the other setup steps. The sched.h and cstring includes are then no longer needed here. The helper probably needs its own UTS namespace plus a private hosts file, and that still needs a look. A test should pin down that discovery returns kHostAddress even though resolving the name yields only 127.0.1.1.